The main window can currently be dragged smaller than its contents. When that happens, controls on the tool bar (such as the rotate button and the speed slider), the view, or controls in a plug-in's strip get clipped or fall outside the client area. The window should refuse to shrink past the point where every control still shows whole and the view keeps its least height. This must hold for every network chosen from the plug-in menu, since each one brings a different strip.

Right now MainFrame builds its layout and calls Layout() after a plug-in is picked in OnPluginMenu, but it never tells the frame how small it may go. The sizer already knows the least size its contents need, and the view's least height is probably expressed there as well. Nothing feeds that figure back into the frame, so the window manager lets the user shrink it freely. The tool bar is not part of the sizer, so its width has to be taken on its own from m_toolBar->GetBestSize().

I'll add a private helper that takes GetSizer()->GetMinSize(), widens it to the tool bar's best width, and passes the result to SetMinClientSize. Using the client size rather than SetMinSize avoids having to account for decorations and the status bar. I call the helper in the constructor before the view device is created. I call it again in OnPluginMenu right after Layout(), because a new strip can need more or less room. Calling it again also lets the limit drop when a smaller strip replaces a larger one.

The test should cycle through every plug-in and shrink the frame to a tiny size. It should then check three things: the view panel's height stays near its minimum, allowing a pixel of rounding; every shown non-toplevel child, apart from the tool bar and status bar, lies inside the client rect; and the rotate button and speed slider end within the tool bar's width.